The XMLTV time parser does its own date arithmetic, and for times without a zone it asks the feed's time zone for an offset by handing over the text's leading digits, which the zone code then reads a second time. The time-zone code is moving to one shared calendar that turns wall-clock readings into instants and never consults the box's own zone. The parser should use that same calendar for both kinds of time. Every time it returns must stay the same, including across clock changes, whatever zone the process runs in.

Today parseXmltvTime reads year, month, day, hour, minute and second itself. It turns them into seconds with a local daysFromCivil helper and subtracts an offset in minutes. For a time with no zone suffix it picks the offset in one of two ways. A zone with rules gets offsetAtLocalTime(defaultZone, text.substr(0, digits)), which makes the zone unit re-parse the digits by position. A fixed offset gets offsetMinutes(defaultZone.offset). An explicit "UTC", "GMT" or "Z" gives 0, and a five-character ±HHMM suffix gives its signed minutes.

The time-zone unit is dropping its dependency on epgdb/time_coding.h. Its text-based offsetAtLocalTime and offsetAtUtcTime give way to calls that take calendar fields or instants, with base/calendar.h supplying the arithmetic. So this parser has to move as well. Rather than keep a private copy of the civil-day formula and a second reading of the text, I build the CalendarFields once from the values already parsed. A time without a zone goes to instantOfWallClock(defaultZone, fields). That one call covers both fixed offsets and zones with rules, so the hasZoneRules branch goes away here. Times with an explicit zone keep their own suffix parsing and end as instantOfFields(fields) minus offset * 60. The include changes from epgdb/time_coding.h to base/calendar.h.

Edge cases need care. A reading that the spring change skips, or that the autumn change repeats, should still resolve the way the zone code describes: with the earlier offset, the one before a skip and the first of a repeat. A fixed-offset default zone must give exactly what offsetMinutes gave before. The casts to long are harmless, because readDigits limits each field to a few digits. Malformed suffixes must still be rejected. The no-zone path now returns early, so it has to write *seconds before returning true.

Tests should pin parseXmltvTime for zoneless times under a named zone and under a POSIX rule on both sides of each clock change. They should also cover times inside the skipped hour and the repeated hour, a fixed "+01:00" default, and the explicit "+0100", "-0530", "Z" and "GMT" suffixes. The results must not depend on the process's TZ. The suite no longer pins UTC, so it should pass under several zones. Other callers of offsetAtLocalTime probably need a look too.